Today a user cannot see the chosen input image inside the tool. For the single-file modes, such as Crop, Split and Resize, they want a preview window. It should show the picture and the crop area, tile grid or new size. The user should be able to drag the crop rectangle in it and keep the fields in step, so they can check settings before running.

In this file, `takeInput` probes the path into `input_`. When the input is accepted it fills the input field and calls `onSplitTileWidthChanged`, and either way it then re-enables the run controls. When it is not, it clears the input info. Nothing here shows the image. I am adding a `showPreview` slot. It does nothing unless `previewable()` holds, which needs an accepted input, a mode other than Merge or About, and a non-empty input field. It creates the `PreviewWindow` once, keeps it in `preview_`, and reuses it. Each time it shows and raises the window, then loads `input_`. I reuse one window rather than rebuilding it per click, so its size and place persist.

One edge case: a new input chosen while the preview is open must reload it. So `takeInput` reloads only when `preview_` exists and is visible. Elsewhere, mode changes and the run-enable state must gate `previewButton`. Tests should pin down that the picture matches the downsample, and that dragging the crop rectangle and typing into the fields move each other while staying inside the image.